The basic-suite tests say nothing about memory handles. An effect may create a handle through the handle suite and then resize, lock or size it through the utility callbacks, or the other way round. Nothing checks that the two interfaces share one handle, that resizing keeps the contents, or that the grown part starts cleared. Those properties matter because a plugin's sequence data depends on them. The file is also full of repeated setup and failure-message plumbing, and it mixes fault-reporting tests with tests of the services themselves. It should focus on the services and be shorter to read.

Right now every test in this file builds its own fake::FakeEffect, registers a PF_Cmd_ABOUT handler that must return PF_Err_NONE by hand, and constructs a host::Effect. Most of them then check faults with HasFault or a Joined message. The header comment says the file covers offered, refused and withheld suites, faults of unpaired acquisitions, and the ANSI and platform callbacks. Several tests are really about fault reporting: unreleased or over-released suites, an unterminated return_msg, a stale effect_ref, an unsupported premultiply. Nothing exercises handles at all.

The header now offers a fixture, WithEffect, that owns fx and effect. It has a during() helper that runs a body inside ABOUT. There is also a does() for handlers that always succeed, and FaultsAre, which returns an AssertionResult saying the faults are exactly one per listed part. With those, the offer/refuse probe becomes a TEST_F that calls during() and asserts FaultsAre(effect, {}). Where the per-probe `<<` annotations used to carry the suite name and version, a SCOPED_TRACE takes over. HasFault and Joined leave the header, so every other test file that uses them has to move to FaultsAre. I still need to check each of those.

The withheld-version test can't use the fixture, because the fixture builds its effect with default options and this test needs HostOptions with kPFWorldSuite version 2 withheld. I keep it as a plain test under a HostOptionsTest name. I write its fallback as one expression over fake::Acquire at version 2, then 1, else 0, and release whichever version was obtained so no unpaired-acquisition fault shows up. The fault-oriented tests leave this file so it stays about services. I have to make sure each of them still exists in a fault-focused file. They should not quietly disappear, and the platform-data check for the main window should be kept too.

The new test is the point of the change. In SEQUENCE_SETUP it acquires PF_HandleSuite1 and returns PF_Err_BAD_CALLBACK_PARAM if the suite is refused. It creates a 24-byte handle through the suite and reads its size through utils. It locks through the suite and expects the pointer to equal *h, which ties the lock to the master pointer. Then it fills bytes 1..24, unlocks through utils, resizes to 100 through utils, and reads the size back through the suite. It releases the suite and hands the handle out as sequence_data. Crossing interfaces at each step is deliberate, because it is the mismatch I want to catch.

From outside, newInstance(8, 8) runs setup. sequenceData() must then be 100 bytes, with the first 24 preserved and byte 24 zero, so the grown region is really cleared and not leftover memory. I check only that one byte past the old end, since only the first grown byte is asserted. Calling sequenceSetdown should dispose of the handle, and FaultsAre(effect, {}) then confirms there are no leaks and no unpaired suite.

The ANSI test becomes a TEST_F that keeps its handler and still expects the message "Dots 1.5\r002.5". The include of cstring goes, since memset was only used by the overlong-message test. Because FakeEffect.h now includes gtest itself for AssertionResult, the fixture and the matcher compile in any test file that includes it.